The driver test fixtures each carry their own copy of the station-link bring-up and teardown: loading the hub driver, opening the hub, starting the receiver, requesting the link, waiting for it to come online, then closing everything in reverse. They also each carry a hand-rolled polling loop. The sim-driver tests and the RS-232 tests repeat this almost word for word, so any fix to the sequence has to be made twice and can drift. I want connecting a driver under test to be one shared step, with one shared wait-until-true helper, and the tests should behave as they do today.

Today SimDriverTest::SetUp sets `main` as the link's main target, calls LoadHubDriverNamed(kDriver), OpenHub, StartReceiver and LinkRequest, asserting each one. It then polls until `status().linkOnline` reads 1. TearDown runs CloseAcquisition and StopReceiver, calls CloseHub only if IsHubConnected, clears the main target and releases the driver. The Rs232 fixture has the same body after it writes its config ini. Its waitFor differs only in the default limit: 15s there, 10s here. Both spin on the condition with a 2ms sleep.

I'll move the link, the recording target and that whole connect/disconnect sequence into a shared test-support object, `test::LinkedDriver`, in `support/linkeddriver.h`. Connect becomes one `driver.connect(kDriver)` call that SetUp asserts on. Teardown moves into that object's destructor, so TearDown disappears. I'll also add a shared `test::eventually`.

The test bodies use `link` and `main` everywhere. To keep them unchanged I'll leave reference members `link` and `main` pointing into `driver`. Those references are declared after `driver`, so they bind to a fully constructed object. The Rs232 fixture also builds its simulator process, temp dir and ScopedEnv before `driver`, because those are declared earlier. Members are destroyed in reverse order, so the link tears down before the simulator and the environment go away, which is the order the old TearDown effectively gave.

For waiting, SimDriverTest's waitFor will call `test::eventually(condition)` with whatever default it has. I still need to check that this default matches the old 10s. Rs232 passes its own 15s limit through unchanged.

Naming the new member `driver` clashes with the local `void *driver` from dlopen in LostLineTakesTheLinkOfflineWithoutHanging, and in Rs232's badFrames. I'll rename those locals to `library`. Otherwise they shadow the member and make the code confusing to read.

I'm not adding new tests. The existing handshake, download and lost-line tests are the check. LostLine matters most because it exercises teardown after the hub has already dropped. After calling SimHub_Disconnect it expects linkOnline to reach 0, IsHubConnected to be false, and a station(1, 2) notification. The shared teardown must still skip CloseHub when IsHubConnected is false, as TearDown does now. If it doesn't, this test will probably fail or hang at destruction.